The Windows test sources don't follow one formatting style. Access specifiers sit at column zero in some classes. Include blocks are out of alphabetical order, and in one file a header's own include isn't placed first. Many lines run past the column limit the rest of the code keeps to, with long expectations, loop bodies and one-line member functions crammed onto single lines. The tests should be reformatted to match the project's formatter settings so that later edits show only real changes and reviews aren't cluttered with whitespace noise. Test behaviour must stay exactly the same.

The disk-removal test file and its sibling test files are only inconsistent in layout. In DiskRemoval the `protected:` label sits flush left. `StartLine` and `EndLine` are written as one-liners that overflow the line length. The loop in UndeletableTemplateAbortsTheRun puts its `push_back` body on the same long line. The expectations in the vanishing-or-locked test wrap in a hand-chosen way that the formatter would not produce. Among the includes, the MessageBoxes header comes before WinFixtures, which breaks alphabetical order within that block.

The simplest fix is to run the project's formatter configuration over these files and accept what it produces. I won't hand-tune each spot. The configuration evidently indents access specifiers by two spaces inside a four-space class body, sorts includes within blocks, and breaks lines at a fixed column. One reformatting pass across all the test files keeps them consistent and avoids later churn. The same run also touches the other test files in the same ways. In the VirusCode test file, the formatter moves the header under test to the top as the main include, followed by its own blank-line-separated block. In the form scanner test, `windows.h` moves ahead of gtest. I need to check that this reordering is harmless. `windows.h` first is generally fine, but any include whose order matters to the build probably needs a look before I trust the sort.

The edge case to watch is that no token changes. The Japanese string literals such as "の駆除を実行" and "対象ファイル=2 : 感染=1 : 駆除=1 : 削除=0 : 失敗=0" must come through byte-for-byte, because the assertions compare against them exactly. Breaking a line inside a braced init or before `<< what` is purely whitespace. Splitting a single-statement `for` body onto its own line changes nothing semantically, since there are no braces involved and the scope stays the same.

No new test is needed. The existing suite is the check: the same tests should compile and pass with identical results before and after. I also want to confirm the formatter leaves nothing still over the limit, and that a second formatter run is a no-op.